When saving a shown table through "Save As", the file dialog doesn't start in any particular folder. It should open beside the table's source file, because the saved copy usually belongs next to it. This saves the user from navigating back to that folder every time.

Right now the Platform interface's saveFile takes only a filter, a default extension and a flag, so nobody can ask the dialog to open in a given folder. TableWindow::saveAs wants to start the dialog in FolderOf(document_->path()). That requires a fourth string parameter on saveFile, and every implementation has to follow, including this SilentPlatform test stub. I'm updating the other stub signatures in the same pass. shellOpen and openUrl now return bool instead of void. launchHidden gains a vector of arguments. There's a new openText hook. The stub should keep doing nothing and report failure, so it returns false and nullopt.

Adding a parameter is simpler than a separate "set initial folder" call, which would leave state hanging on the platform between calls. One edge case needs checking: a document with no path. I probably need to see what FolderOf returns for an empty path and whether the real dialog treats an empty folder as "no preference". A test could use a recording platform to pin down which folder saveAs passes.